The measurement settings sheet keeps two filter choices: the Scope page's "&Filtering" filter and the "User defined..." emphasis filter. The measurement setup file already holds both as "Filter_" blocks, but the sheet ignores them. Loading a setup does not show its stored filters, and saving a setup writes back the old blocks rather than what the user chose. Both filters should load from and save to the setup like every other sheet value. When a block is missing or unreadable, the filter should fall back to a 1000 Hz octave band of fourth order.

Today the setup section reads many lines it does not understand into `m_keptMiddle` and `m_keptTail` and writes them back unchanged through `writeParts`. The two filter blocks sit among those kept lines, in the middle runs at indices 18 (Scope) and 20 (general emphasis). So a filter round-trips through the file as plain text, but it never reaches `MeasSheetValues`. Anything the sheet changes is lost on the next save. I am giving `MeasSheetValues` a `FilterSettings` member on both `scope` and `general`, with a `DefaultFilter()`. The setup section now has to move values between those members and the kept runs.

I could give the filters their own read and write paths in `WriteMeasSetup` and `ReadMeasSetup`. Instead I am keeping them as kept lines and converting at the edges. `KeptLinesToFilters` runs after the read, once the wizard has been read and before `ShowStoredValues`. `FiltersToKeptLines` runs on write, right after `EnsureKeptLines`. This leaves the file layout untouched: the blocks stay in the same runs and the same places, and `writeParts` writes them as before. The block format also stays with `PostProcSetupFile::FilterTable`, which already knows how to read and write "Filter_" lines, so I am not duplicating that format here.

For reading, I join a run's lines with newlines and hand them to `FilterTable(...).Read` through an istringstream. Before the read I reset the target to `DefaultFilter()`. That way a partial or broken block, or an empty run, leaves the setup defaults rather than half-read values or values from a previous setup. For writing, I capture `FilterTable(...).Write` in an ostringstream, clear the run and split the output back into lines with getline. The run then holds exactly what the table wrote. I still need to check that `m_keptMiddle` has at least 21 runs at both call sites. On write, `EnsureKeptLines` is called just before, which probably guarantees it. On read, I should confirm the vector is sized by then, perhaps by calling `EnsureKeptLines` first.

A test should round-trip a setup. Set both filters to values other than the defaults, write, read back, and compare the two filters and the other kept runs. It should also check that a setup with a corrupted or empty run 18 or 20 reads as `DefaultFilter()`: 1000 centre, 2000 end, 1000 cut-off, order 4 for both. Finally, it should check that the sheet, if it is open, shows the loaded filters after a read.